Building with the undefined-behaviour sanitizer under g++ 12 fails for the enumeration table helpers: toText, fromText, rawValue and fromRaw can no longer be evaluated at compile time. The compiler rejects comparing the looked-up table entry with null during constant evaluation. We want these four lookups to keep working exactly as they do now, in constant expressions as well as at run time, under both the sanitized and the normal build. A value outside the table should still give the empty text or code 0, and unknown text or codes should still give no value.

Today the shared helper entryWhere walks EnumTable<E>::cases with a range-for and returns a pointer to the first entry that the predicate accepts. If nothing matches, it returns a null pointer cast to the entry pointer type. Each public function then tests that pointer for truth and reads text, value or raw through it. Under -fsanitize=undefined, g++ 12 refuses to compare a pointer into the constexpr table with null while it is evaluating a constant expression. Every constexpr use of these lookups therefore stops compiling, even though the code is valid C++.

One fix would keep the pointer and compare with std::end(cases) instead of null. That still relies on pointer comparison during constant evaluation, and I cannot be sure the sanitizer instrumentation tolerates it any better. A cleaner route is to avoid pointers entirely. I will rename the helper to indexWhere, make it return std::optional<std::size_t>, loop by index up to std::size(EnumTable<E>::cases), and return std::nullopt when nothing matches. Callers index the table with *i. This needs <optional> and the std::size declaration. <optional> is already used for the return types, but it is worth checking that std::size arrives through an existing include. The static_assert on isOneToOne stays in the helper, so the uniqueness check still runs at compile time for every enumeration that is looked up. I will leave a short comment explaining why the helper returns an index rather than a pointer, so nobody turns it back into one.

The behaviour must not change. An out-of-range value, such as one cast from a wrong number, still yields the empty string_view from toText and 0 from rawValue. fromRaw keeps std::cmp_equal, so a stored 257 still does not match code 1, and negative integers compare correctly. Index 0 is a real match, and since the optional is tested for presence rather than converted from the index's value, the first entry is found correctly. Renaming the lambda parameter from e to entry is only cosmetic. It is probably worth checking whether anything else in the project calls entryWhere directly.

Tests should pin down several cases with static_assert, so they exercise constant evaluation: a round trip through toText and fromText, and one through rawValue and fromRaw. They should include the first table entry, to guard the index-0 case; an unknown text; a cast-out-of-range value; and a raw value above 255. The build should then also run with the sanitizer on g++ 12.